Check box captions get cut off. A caption longer than the box laid out for it is clipped, even when there is free room to its right in the owner. Captions should run on into that room, up to the owner's edge. The box's logical position and size must not change, and text should fit the sizes it was laid out for.

Right now Control::place writes the requested geometry straight onto the widget, and Left, Top, Width and Height read it back from the widget. So the widget's geometry is the control's bounds, and a QCheckBox whose text needs more width than that gets clipped. I want the control to keep its own left_, top_, width_ and height_ as the bounds that callers set and read, with the widget free to be drawn wider. I'll add a virtual drawnWidth that returns the width by default. CheckBox overrides it to the larger of its width and its size hint, with the hint capped at the room left in the parent past Left(). Widening the widget directly in CheckBox won't work, because the getters would then report the wider width and locked resizing would drift.

A refit method reapplies the geometry. place calls it, and CheckBox::setCaption has to call it too, because a new caption changes the size hint. The font also moves from 12 points to 12 pixels, so text is measured in the same unit as every place and size. I'm not sure an owner resize re-runs place on every control. That needs a look, because the room to the right depends on the parent's width. A test should pin three things. Width() still reports the set width when the caption overflows. The widget grows only up to the parent's right edge. Setting a longer caption widens the widget.